Several integration and transport test files each carry their own copy of the same low-level helpers. These include a byte-vector alias, a function that builds a framed message from a route, a type and a payload, little-endian readers and writers, login and init payload builders, and a blocking TCP client on 127.0.0.1. The copies have already drifted apart: one writes headers by hand with literal offsets, while another uses the wire-format encoder. Every test should build frames the same way from a single definition. A change to the framing rules should then mean one edit, not several.

In this transport test file a local `Frame` helper builds each frame. It allocates `wire::kHeaderSize` plus the payload size, encodes a `wire::Header` with the route, the type and the payload length, and then copies the payload after the header. Other test files have their own version. One builds the header byte by byte with the magic 0x5651 and version 1. Another has a `RawClient::Send` that encodes a header itself. That is three ways of doing one job. If they differ quietly, tests disagree about what a valid frame is.

The shared raw-client header the other files now include already provides `FrameBytes`, `Bytes`, `Clock`, `Le32`, `ReadLe32` and the payload builders. So here I drop the local `Frame` and the local `Bytes` alias, pull in that header, and add `using` declarations for `raw_client::Bytes` and `raw_client::FrameBytes`. Every call site becomes `FrameBytes` with the same arguments. The call sites pass route, type and payload in the same order, so the calls themselves do not change shape. The only cost is re-indenting one wrapped call in the trickle test.

A name clash matters here. In the shared header `raw_client::Frame` is a struct, a parsed frame with route, type and payload, and one recorder test imports it under that name. If I kept a free function called `Frame` here, or imported the struct, the reader would get confused or I would get an ambiguity. Renaming the calls to `FrameBytes` avoids both. The local `Pattern` and `Join` helpers are specific to this file, so they stay. The `Peer` class also stays. It is the server side of the connection, not a client, so the shared client does not replace it.

There are edge cases to keep. Several tests change bytes in a built frame: byte 4 and byte 15 for reserved data, byte 0 for a bad magic, byte 3 for a bad route. Those offsets only work if `FrameBytes` puts out a standard header of `wire::kHeaderSize` bytes with the payload right after it. I expect it does, since the other files now build headers through `wire::EncodeHeader`, but I need to check the shared implementation before I rely on it. Empty payloads (`{}`) and the 300 KiB stream frame must both still work. The `oversized` case already encodes its header by hand with `wire::EncodeHeader`, because it claims a length with no payload, so it stays as it is.

The other test files need the same treatment. The recorder-facing tests drop their hand-rolled headers, socket includes and `RawClient` bodies, and derive from `raw_client::Client`. The build probably needs the shared helper listed as a source or linked into each test target, and that needs a look in the test build files. The test file's include of the protocol headers stays, since `wire::` constants are still used directly.

No new tests are needed. The existing transport tests are the check: every route arriving with its header and data, the reserved bytes passing through, frames trickled in pieces, and bad magic or bad route ending the connection after the good frame. These must all pass unchanged. If any of them fails after the switch, the shared `FrameBytes` builds something different from the old local `Frame`, and I would fix the shared helper rather than the test.